The sequential graph layout can only draw the program's one loaded data set. It silently reads the global data, the global settings and the global graph state, so the same code cannot lay out some other data set: a second open table, a benchmark's own data, or a test fixture that is kept apart from the program. I want the layout to depend only on the data, settings, graph options and overlays it is handed. Its bands should point into that data's own rows, not into a copy. Nothing about the program's current data set should leak in.

Today `ComputeSequentialLayout` takes only the device. Everything else comes from globals. Band names, values and counts come from `Data()`, the steps from `Config()`, and smoothing, levels and marks from `Graph()`. The helpers around it work the same way: `LevelsFor("A")`, `LevelsOf`, `SetDefaultLevels()`, `NarrowTo({1})`, `ComputeVarSteps()`. The tests reflect this, because they can only set up a graph by mutating `Graph()` and `Data()`. A layout of anything other than the program's current table is impossible, and any caller that wants one must first overwrite global state.

The cause is that two different kinds of state sit mixed in the one graph state. `Smooth3` is a choice about how this particular graph is drawn. The levels, level labels and x marks belong to the data; `ResetDataSet` already clears them along with the table. So I split them. Per-graph options go into their own `GraphOptions`, which a caller owns. The overlays become `GraphOverlays`, and they live next to the data and settings in a `Session`. The program has a single `ProgramSession()`. `Data()` stays as a thin accessor to `ProgramSession().data`, so existing callers keep working while I move the core functions to explicit parameters. The layout then takes a small source of data, settings, options and overlays, along with the device.

One way out would be to copy a snapshot of the data into the layout. I don't do that: the bands already keep a pointer to the rows, and copying a hundred variables of a hundred thousand observations on every layout would show up in the benchmark. Another way would be to keep the globals and swap a session in and out around each call. That is fragile and hides the dependency all over again. Passing references makes the dependency plain. The cost is that the source must outlive the layout, which is the same lifetime rule the row pointers already impose.

Behaviour must not change for the existing cases. Non-finite values are still gaps. Too many ticks from zero still keep every point inside its band. Smoothing still draws a copy and reports variables with too few values. Levels are drawn only on their own variable's band and only inside it, so a NaN level is skipped and out-of-band values are left out. Marks past the end of the table are dropped, and a short `XMarks` vector still works. Page breaks and the overflow on huge `stepX` should be unaffected.

Other callers have to follow. The data set functions take a `DataSet&`: `RemoveEmptyVars`, `WidenVariables`, `NarrowTo`, `WidenUnlessKept`, `ComputeVarSteps(d, s)` and `GetVariable`. The level helpers take the overlays. The benchmark builds its source from the program session and keeps its own options for `Smooth3`. The test fixture gets a `Layout(device)` helper built from `Data()`, `Config()`, a member `options_` and the session's overlays, so the existing tests change only in how they reach that state. The painters and UI callers probably need the same treatment, and I should check each of them.

The new test should pin down independence. It calls `ResetDataSet()` so the program session is empty. Then it fills a separate `Session` with two variables, computes its steps and sets marks `{false, true}`. It checks that the layout has two bands, that the second is named "B", and that each band's `values` pointer equals that session's `DataValues[v].data()`. It also checks that marks come out as `{1}` and that `Data().NumVar` is still 0 afterwards.